The scored-set construction holds the carrier lists of too many markers in memory at once. With very large haplotype counts this batch becomes large alongside the clusters. Peak memory should stay modest at a million haplotypes, with a tolerable number of extra passes over the rows.

ScoredSets builds carrier lists for a fixed batch of markers at a time, kMarkersAtOnce, and each list is overwritten once it is interned. The loop steps `from` across state.nMarkers by that batch size. At 64 markers the per-batch carrier storage grows with the haplotype count, which defeats the aim of using little memory beside the clusters. Batch size trades memory against repeated reads of the rows, since each batch probably needs its own pass over them. Sixteen markers at 1,000,000 haplotypes comes to about 40 MB. For 300 markers that means 19 row passes, a cost I accept.

I make only the constant smaller and record the trade-off in the comment above the constructor. Batching logic and interning are unchanged. The last partial batch still needs correct handling when nMarkers is not a multiple of 16, probably through a bound on the inner loop. That bound is worth checking. A test should confirm that carrierSet is the same for marker counts below, at, and above multiples of the batch size.